In the class download window, the page can still follow a course link by its own script while a package is downloading. That link is handled like any other: it may start a second download, ask about a reinstall, or otherwise interfere with the download already running. That can leave the window in a confused state. While a package is on its way, any such link should be cancelled and ignored. The first package should then finish, install, and confirm once, and the class picker should follow once. A test should lock this in.

Today webMain_BeforeNavigate2 returns early for anything that is not a "cmd:" link. For a cmd link it sets Cancel, reads the course id through courseIdOfLink, and goes on to handle it. Nothing checks whether a download is already running. A link that the page's script follows while tmpDownloadClass is set is probably treated as a fresh request. That could send a second package request or raise a prompt over the running download. The comment above the handler already says a successful download unloads the window, so the running download should own the window until then. The smallest fix is to return right after setting Cancel whenever tmpDownloadClass is set. The navigation is still cancelled, so the page never leaves, but the link itself is dropped. Disabling the page or unhooking the handler during the download would be more invasive and harder to restore on failure.

The test has to reproduce a link that really comes from the page in the middle of a download. I wrap the handler so I can record each URL it sees and whether it was cancelled. A QTimer acts as the page's script. It waits until tmpDownloadClass is set and lblPercent no longer reads "0%", so a real download is in progress. Then it runs "location.href = 'cmd:re:DEMO'" and waits until that navigation reaches the handler. The user's own click goes through followLink("cmd:DEMO").

The test then checks several things. The timer stopped, meaning some progress showed. The handler saw exactly the page's link, and that link was cancelled. Only one .giz, /lxv_download/DEMO.giz, was fetched. The only message shown is "所選擇的課程已經安裝完成". The picker appeared once. The test needs QTimer included.